The Smart Scan screen and the Cleanup screen each keep their own copy of the same state and logic. Both hold the found categories and the user's selection, with the sums over them. Both hold the last clean's report, the 15-second undo offer, whether a clean is running, the restore in progress, the failure note, and the scan generation and report counters. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place that both screens use. Everything the screens show and announce should stay as it is today.

Today SmartScanViewModel owns all of this directly. It holds m_categories and its QML mirror m_categoryList, m_lastReport, m_cleanCompletions, m_isCleaning, m_failureNote, m_generation and m_reportToken. It also holds an owned-or-borrowed RestoreTracker, through m_ownTracker and m_tracker, and a RestoreTracker::Token. It computes selectedCount, totalItems and the byte sums by looping over m_categories. It filters out empty categories with a local shown() helper. It words failures through surfaceFailure. canUndo is assembled by hand: not cleaning, a report present, and the tracker not emptying trash. CleanupViewModel has near-identical members, the same shown() helper and the same tracker setup. The duplication is the problem.

My plan is to pull the state into two objects that both view models hold by value. JunkSelection owns the categories, their QVariantList form and the sums. TrashSession owns the report, the undo expiry, the clean flag, the restore token, the failure note and the counters. I split it this way, rather than building one base class, because the two view models differ a lot in their other state. CleanupViewModel has trash emptying and a progress label; SmartScanViewModel has scan progress and Full Disk Access. Composition keeps each screen's own parts local. The selection and the session are also separate concerns. A selection changes without any clean happening, and a session runs against whatever selection was current.

TrashSession is a QObject, so the view model forwards its signals to its own existing signals instead of emitting them itself. The constructor passes services.restoreTracker to the session, and the session decides whether to own a tracker or borrow one. The constructor also calls expireAfter(m_clock, kUndoWindow) so the 15-second window still runs on the injected clock. The QML-facing signals keep their names: lastReportChanged, isCleaningChanged, restoringChanged, failureNoteChanged, cleanCompletionsChanged and generationChanged. canUndoChanged now fires on the session's canUndoChanged and on cleaningChanged. This replaces the old wiring to lastReportChanged, isCleaningChanged and the tracker's emptyingTrashChanged. I need to confirm that the session's canUndo still turns false while the tracker is emptying trash, because the old getter checked that directly.

The private setters collapse. setCategories becomes publishCategories, which only announces that the selection and every sum changed. setLastReport, setIsCleaning, setRestoring, recordReport and surfaceFailure move into the session. applyUndo goes away from this view model. applyClean changes from taking a generation to taking the report and a flag saying whether it is current. The session can compare generations itself, so the view model only needs to know whether to refresh its own screen. The includes of CleanFailureNote and JunkCategoryMaps leave the .cpp files because the shared objects now use them. CleanupViewModel gets the same treatment, including failureNeedsFullDiskAccess and anyRestoring going through the session.

Edge cases to keep. A clean ignored during a clean, the report token bumping on every recording, and generation staying 0 before the first scan all have to behave as before. The shown() filter has to keep dropping categories that have no items and are not incomplete. A report arriving after a newer scan has started must not overwrite the screen. An undo offer has to expire exactly at the window on the injected clock.

The existing view model tests should pass without edits. On top of those, a direct test of the session should pin down expiry at 15 seconds, that canUndo is false while cleaning or emptying trash, and the failure wording. A test of the selection should pin down the sums and the filtering.